Putting an appended-to target back after an interrupted or failed append does not work through the file that is already open. It reopens the target by its path and cuts it back with a separate path-based resize. When that resize fails, the error is reported one way; when a seek or write fails, it is reported another. Bytes still waiting to be written could also be flushed into a file that is being restored.

Wanted: restoring works on the target that is already open, drops anything still pending, and reports every failure the same way, as a failure to restore.

Today `UndoRecord::restore` takes a path, opens its own `OutputFile` in Update mode, writes the tail and head back, and closes it. It then calls the free `truncateFile`, which uses `std::filesystem::resize_file` on the path. The caller in `appendInPlace` already holds an open `OutputFile`, probably with buffered bytes, and `undoInterruptedAppend` picks between `restore` and `truncateFile` by path. Only the resize reports `CannotRestore`. A failing seek or write surfaces as `CannotWrite`.

I'll make `restore` take the open `OutputFile&`. It first discards pending output, then seeks, writes, and truncates through a file-level truncate, and maps any `Error` to `CannotRestore` while keeping the rest of the diagnostic. That lets me drop `truncateFile` from this header and include `output_file.h` here instead. Discarding first matters because stale buffered data must not land after the restore. `undoInterruptedAppend` then opens the file once and either restores or truncates.

A test should check that the restored file matches the original byte for byte, even when data is buffered. It should also check that a failing write reports `CannotRestore`.